When the print service refuses an order without giving a reason, the user gets an empty error box and cannot tell what happened. A reasonless refusal should instead say that the order was not accepted and name the address to write to. This message must also be translatable like the other texts.

FTPAlbum shows Critical(judged.text) whenever JudgeOrderReply returns Refused. A reply such as an ERR order with no content therefore produces a blank message. The no-number failure already builds its message from the frmOrderInternet/CheckConn text plus AppMail and a full stop. I would give the refusal a frmOrderInternet/Refused text built the same way, and use it only when the refusal text is empty. A service-supplied reason still wins. One small lambda that takes the INI key serves both messages, so the two cannot drift apart in form.

Messages made of a text plus AppMail are also described in the Recipes table. The Refused key needs an entry there with the same shape as CheckConn: the text, a space, $AppMail, then ".". That keeps it handled like its sibling. Tests should check that a reasonless ERR reply, whether self-closing or empty, ends as Refused with the full sentence including AppMail. They should also check that a refusal with a reason still shows only that reason.